The desktop sources are formatted inconsistently. Include lists are not in alphabetical order, and wrapped parameter lists and calls use a mix of continuation styles. The code should follow one formatting style throughout, so that reading it is easier and diffs show only real changes.

In this header, the include for core/form/fields.h sits above apps/desktop/widget_platform.h, which breaks alphabetical order. The SelectionWidget constructor declaration is also wrapped across two lines with its continuation aligned to the open parenthesis. The other desktop files have the same kind of drift: unsorted includes, parameters aligned to the parenthesis, and short switch cases spread over several lines. The changes elsewhere show the style being adopted across the project. Includes are sorted by path. A wide line limit lets a declaration that fits, like this constructor, stay on one line. When a line must wrap, the continuation gets a fixed indent instead of parenthesis alignment.

I apply the same style here: I swap the two includes and join the constructor onto one line. The constructor keeps its signature and default arguments. Nothing changes in behaviour, so I need no new test. A build that still compiles is the check.